Several data-driven tests in TestTraitement each declare the same "copie" column, with a "copy" row (true) and a "rename" row (false). At least two _data functions spell this out line for line. I want one shared definition so the two modes stay the same everywhere and future tests can reuse it. The rows each test produces must not change.

Right now nomsNonUTF8_data and cheminPlusLongQuePathMax_data each call QTest::addColumn<bool>("copie") and then add the two rows, "copy" with true and "rename" with false. The text is the same in both. If someone renames a row or adds a mode, they have to edit every copy, and the copies can drift. Other _data functions in the file may repeat the same three lines, and I still need to look for them. I plan a small free function near the top of the file, next to the helpers TBanc and Appareil, that declares the column and adds both rows. Each _data function will then just call it. A helper that also took the column name as an argument would cover cases that don't exist yet, so I'm skipping that.

The function has to run inside a _data slot, since QTest::addColumn and newRow only work in that context. Calling it from any other place would be a mistake. The column name, row names and row order must stay the same, so the tests still run "copy" before "rename" and still read the value with QFETCH(bool, copie). There is no new behaviour for a test to check. The check is that both tests report the same two rows, with the same names, as they do today.